The purchase document entry window cannot yet serve the new offer and order windows. Those documents have no use for "Stok Transfer", "Son Kull.Tarihleri" or "Stok Kartları" on their button row, and they need room for buttons of their own beside the save button. The discount box should add up line discounts whenever the document kind keeps running totals, not only for the waybill. After a line is taken back, the totals should again propose the discount total of the lines that stay.

Today the FaturadetayFrm constructor always puts btnsil, btntransfer, btnsonkul and btnstok on a local QHBoxLayout, then a stretch and btntamam. It keeps no handle on that row, so a derived window cannot extend it. I'll keep the layout in a new buttons_ member and add a protected addButton that inserts a new button at count() - 1. That slot is just before btntamam, after the stretch, so the new buttons sit next to save. A new EntryLayout flag, stockButtons (true by default, so existing windows keep their row), drives the visibility of the three stock buttons. btnsil stays visible in every case. Hiding the buttons rather than not creating them keeps their connect calls and the members valid.

In addLine the running discount sum depends on layout_.takeBack. That ties a pricing behaviour to the double-click take-back feature, which is why offers and orders could not get it. I'll tie it to documents.profile().runningTotals, so the document kind decides. I still need to check that every profile sets the field correctly, so that the waybill keeps its current behaviour.

takeBackLine currently calls showTotals(false), which probably shows the header's own totals. I'll switch it to showTotals(true) so the summed totals propose the discount of the lines that remain, matching addLine. That contradicts the EntryLayout comment on takeBack, which says the totals shown are the header's own, so I need to reword that comment or confirm it against the waybill. Tests should check three things: the button order with an added button, the stock buttons hidden when stockButtons is false, and the discount box after adding and then taking back a line in a running-totals profile.